Several lines in the firm-day code of the account tables, in the calls that write or remove a firm day, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. A test should also show that a firm-day change is refused when the change log cannot record it.

In AccountTables::setFirmDay and removeFirmDay, the call to change() carries the file name, the field list, the key field DATUM and the matching lambda on one overlong line. The lambda compares record.text(Firm::Datum) with the formatted date. I am only rewrapping these calls. The match lambda moves to its own line, and nothing else changes: the setter lambda, the empty setter passed on removal, and the comparison stay as they are. I am tidying similar long lines elsewhere, such as closedRefusal in AccountChanges and a log comment, and taking the repeated firm-day refusal text into one helper.

Since the code does not change, the test should pin down what these paths already do. In the unlogged-change test, while the file-size limit is lowered, setFirmDay on an AccountTables joined to the journal must return false. Its errorString must start with the "nicht ins Änderungsprotokoll eingetragen" refusal. The stored digest of feiertag.dbf must be an empty byte array.